When a barcode set is edited by hand with blanks around its paths, or with relative paths, scanning it still opens the right files. The browser, though, takes the paths exactly as written. Its label and sheet then show no configuration lines, and it lists project files that don't exist. The browser should describe the same files a scan opens.

Today TBarcodeBrowser::load copies set.configFileName and set.projects verbatim from ReadBarcodeSet. ConfigurationSummary then gets "  shop.mcc " and finds nothing, so the summary and sheet lose their configuration lines. Saving writes back the same untrimmed, relative strings. OpenBarcodeSet does it differently: it trims each path and resolves it against the set's folder through a helper, SetPath, that sits in an anonymous namespace. The cleanest fix is to reuse that exact rule rather than copy it. I'm moving the helper out as SetEntryPath, declaring it in the header, and calling it from both OpenBarcodeSet and load, so the browser and the scan can't drift apart.

One edge case is a blank entry. SetEntryPath would turn it into the folder itself. OpenBarcodeSet only loads the configuration when its result is a file, so a folder does nothing there, but in the browser I'd be showing the folder as the configuration. So I keep blank or whitespace-only entries as empty strings. Absolute paths stay as they are, only trimmed.

A test should write a .COD file with padded entries, one absolute and one relative project, and a padded config name. It should check that configFileName() and projects() come back resolved, that the summary includes the working-speed line, and that sheet().projects matches projects().